If the terminal the updater window was launched from closes while a firmware transfer is running, the window dies with it, and the device is left half written. The window is still on screen for the user, so the transfer should carry on to its normal end and show its result. The window should then close and exit with code 0 when the user dismisses it.

Right now RunWindow sets up the file dialog presenter and then goes straight into the engine. Nothing handles SIGHUP, so when the terminal closes, the default action probably ends the process partway through the transfer. That is the worst point to stop, because the device ends up neither on the old firmware nor on the new one. I'll make RunWindow ignore the loss of the terminal before the engine starts, through a platform helper in platform/terminal.h, since Windows has no such signal. The window has a live UI, so it is the right thing to keep going. I'm not adding a signal handler that tries to finish the transfer some other way.

For the test, StartedProcess needs a way to send SIGHUP. I'll add HangUp next to Interrupt, with the same guards against a dead or already collected child. The test starts the mouse profile and clicks Start. It waits for the third CMD_FW_INIT_NEW_CHECK line: the first two belong to the handshakes, and the third opens the transfer, whose content takes seconds. Then it hangs up. It checks that the log still reaches "Mouse Kivu_FWUpdate....:Pass", that the process has not ended on its own, and that Escape then closes it with exit code 0.